A server that shares a device link cannot be found by discovery today. Another process that enumerates aFlux modules does not see the shared device, so it cannot find the address and port to connect to. A server should answer discovery with the device's serial number, module address, model, address and port. On a local-only server that address is loopback. A server with no model yet should not be listed. When the last user of the device link goes away, the entry should go too, and a client left behind should get an error rather than hang.

Right now the server state has sockets for the frontend and the sync pair, the broker and worker actors, and the pools, but nothing that answers discovery. Enumerating modules therefore never reports a shared device. The server-side work is to give it a responder. For a local-only server that is a loopback multicast responder run in its own actor. Otherwise, when an IPv4 interface is found, it is a beacon responder bound to an interface. Each answers with a spec built from the server's current fields. What I need in this test file is coverage that pins that behaviour down from the outside.

I'd rather test through the public discovery call, aDiscovery_Enumerate_aFluxModules, with a small callback that copies each linkSpec into a vector. Looking at the server's internals would not show what a real client sees. This also checks that the reported port is the one aServer_GetPort returns, and that the address is loopback for a server created local-only.

The test runs in two phases. First, a bare server is created with aServer_Create over a TCP device link to the simulated device. Before any module address or model is set, enumeration should return nothing. That is probably because a zero model means the server is not yet a real module. After aServer_SetModuleAddress(6) and aServer_SetModel(17), exactly one entry should appear. It should be AFLUX_TCPIP with the device's serial, module 6, model 17, loopback and the server's port. Second, I destroy that server and attach one through aLink_CreateServer instead. That server should learn the model from the device itself, so the entry should carry the simulated device's model and the port handed back. Destroying the client link should leave the device link invalid, and a further enumeration should find nothing. That last check guards against a stale responder outliving its link.

A few edge cases need care. Multicast over loopback can see other processes' answers, so the test needs an isolated network. The REQUIRE_PRIVATE_NETWORK helper from net_namespace.h handles that. The callback must set success and return true so enumeration keeps going. The vector must be cleared between phases so counts and contents line up. Stopping the responder matters as much as starting it. If it is stopped only after a request time-out, teardown gets slow, which is why the actor should also wait on its pipe.

Since the broker now also handles stream-enable requests and fans streaming frames out to clients, I'm raising the request count in the three-threaded-clients test from 300 to 1000. More traffic makes it likelier to expose replies reaching the wrong client. Alongside this, the API-level tests should gain a case where an owner disconnects while a client is still attached. The client's next call should fail and leave its output at zero, and the client's own disconnect should still succeed.

The includes need discover.h for the enumeration call and linkSpec, and net_namespace.h for the network guard. Whether the beacon path for non-local servers also needs a test is worth a later look. It depends on interfaces the test environment may not have.